The registry of stream readers can only build an object by reading a record from an archive. A test therefore has no way to visit every registered class and get a default-constructed instance of it. We want each registered reader to hand back such an instance, so tests can cover every registered kind.

Right now `IOF_Virtual_Reader` has one pure virtual, `Create(archive, version)`. The templated `IOF_Virtual_ReaderT<X>` forwards it to `X::CreateFromStream`. `GetReaderMap()` maps class names to readers, so a test can walk the map, but it can't get any object out of it without a real archive record. I'll add a second pure virtual to the base. It returns a freshly default-constructed `DS_ABObj_Constructor*`, and the caller owns it, the same as with `Create`. The template implements it as `new X`. Putting it on the template, and not adding a static factory to each class, means every registered kind gets it for free.

This assumes every registered X is default-constructible and converts to `DS_ABObj_Constructor*`. Any X that isn't will now fail to compile, so that still needs a look. Any reader written by hand outside the template also has to override the new method. A test should walk the whole map, call the new method on each reader, check the result isn't null, and delete it.